When you double click a task's done box in the task tree, the first click ticks the box as it should. The second click then also counts as a double click on the task and opens the task editor. A quick double click on the box is something users do by accident when they tick several tasks, or when the system is slow. It should leave the task ticked once, with no window appearing and no other task touched. This should hold whether finished tasks are hidden or shown, and also when the rows are rebuilt between the two clicks.

Today the tree-and-notes event filter fixes the pressed task in `FPressed` on every press and double click. On a left-button `MouseButtonDblClick` it sets a boolean `FDoubleClicked`. On the release that follows, it posts a zero-delay call that runs `NodeDoubleClicked` for the pressed task and column, unless that task is no longer listed. Nothing looks at where inside the cell the double click landed. So a double click on the Done column's check indicator behaves like one on the title: the first click ticks the box through the delegate, and the second opens `TEditTodoDialog` on the task as stored. The display test for this pinned that behaviour down. It drove the editor with an `EditorAnswerer` that pressed CmdOK or rejected it, and it asserted the editor opened exactly once.

I want the double click on the box to belong to the box. The filter should decide this at the moment of the double click. I will use a small helper, `IsOnDoneBox`. It builds a `QStyleOptionViewItem` with `HasCheckIndicator` over the cell's visual rect and asks the style for `SE_ItemViewItemCheckIndicator`, which is the same rectangle the delegate uses to tick the box. Only when the point is outside that rectangle, or not in the Done column at all, does the filter record the double-click target. A double click elsewhere in the Done cell still opens the editor. I prefer this to suppressing every double click on the Done column, or to checking the row's completion state afterwards, because both of those would misjudge clicks beside the box or on rows that were already ticked.

While I am here, `FDoubleClicked` should become the pressed target itself, not a boolean. It should also carry `FPointerHold->CurrentPress()`. The pointer hold watches the whole application, so it has already named this press before the tree sees it. That ties the later release to the press it belongs to, and it avoids reading whatever `FPressed` has become by the time the button comes up. I also hoist `left` once, so the left-button check isn't repeated. The rest of the release handling (the deferred run, the still-listed check) should keep its meaning, but I need to rewrite it around the new target.

Edge cases matter here. The rows can be rebuilt between the two clicks, by a timer pass or by a filter that hides completed tasks. The test runs with and without `Form->RefreshTree()` between the clicks. When finished tasks are hidden, the ticked row may disappear, so the check on the tree's `CheckStateRole` only applies when the cell is still valid and shown. Otherwise it expects the hide-finished case. Whether the task was hidden or not, the stored state must show `TodoStatus::OK` and 100 percent, and every other task's stored state must be unchanged.

The test becomes "a fast double click ticks only that task once and opens no window". The confirm/cancel loop and the `EditorAnswerer` class, with its `EditTodoDialog.h` and `QPushButton` includes, go away. In their place a `ModalDialogAnswerer` watches for any modal window, and I assert that it rejected none after `WaitPastDoubleClick`. The press-target test's "double click on the done box" case must now expect no editor (`std::nullopt`) instead of Bravo. Its `TabOf`, `CellCenter` and `TabCenter` helpers move into the shared display fixture along with a modifier-aware `ClickAt` and a `DragPressedOnRows`. The `TaskTabBar.h` include moves with them. Those helpers are probably for other tests that use them.

Finally, the main form's header comment should state the new rule: a double click on the done box leaves the box's tick alone.